The shared cache of checked results (lib/shared-cache.js) needs a secret that only processes of the same build know, so that they can key and authenticate each other's entries and nothing from another build is read or accepted. Nothing produces such a key today. The manifest build step should optionally write one when called with `--fleet-key <path>`. The key must be owner-readable only and must never be printed. It must differ whenever the build accepts something different: another table, a previous table, or a different overlap end. Existing invocations must keep working unchanged.

Today `main` accepts exactly two shapes. One is five paths (argc 6). The other is five paths followed by `--previous <table> <until>` (argc 9, with argv[6] checked). `Run` then indexes a plain vector by position. Adding one more optional pair in that style would mean counting every combination of argc. So I'll replace it with a small parser that fills an `Arguments` struct. It takes the five paths first, then `--fleet-key <out>` and `--previous <table> <until>` in either order, each at most once. A repeated flag, a missing operand or a stray word returns nullopt, and that still prints the usage and exits 2. Both old invocations parse exactly as before.

The key has to come from something only holders of the build have. The table's fingerprint is not usable because the manifest publishes it. So I'll compute HMAC-SHA256 with the encoded table's own bytes as the key, over a fixed versioned label. That gives every table its own key. The shared cache must also never mix entries between a build that verifies previous tokens and one that does not, or between two overlap ends. So when `--previous` is given, the message also carries the previous table's text and the end of the overlap. For the end I'll use the formatted UTC instant of the parsed `until`, not the raw argument, so that equivalent spellings give the same key. Each part goes behind a NUL and its decimal length, so no two different inputs can concatenate to the same message. A build without a previous table uses the label alone.

The secret material should not linger. The message, the 32-byte digest and the hex string each get a `hv::WipeOnExit`. I'll need to check that it has an overload taking a pointer and a size as well as a string, and add one if not. I'll pull the hex encoding out of `Sha256Hex` into a shared `Hex` helper and reserve its full length first. Then the string never reallocates and leaves a partial copy behind, which matters now that it can hold a key.

Writing follows the pattern of `WriteAtomically`, with one difference: the temp file gets owner read/write permissions right after it is opened and before any byte goes in. Only then is it renamed over the target. The key is written only after the manifest is written. That means all the table checks, including the demo-token and previous-table checks, have already passed, and a failed build leaves no fresh key. The previous table is read again from its path for the message. It is small, and this keeps `CheckPrevious` unchanged.

Other places probably need work too. The build script has to pass `--fleet-key` and place the file where the shared cache expects it. The cache has to read the key, so its loading code still needs a look. The header comment and usage string should mention the new flag.

Tests should check the following:
- The same inputs give the same key, and a different table gives a different one.
- Adding a previous table, changing it, or changing `until` changes the key.
- The key file is 64 hex characters plus a newline, with mode 0600.
- Without the flag no key file appears.
- A failing table check writes no key.
- Both flag orders are accepted.
- Duplicate flags and missing operands give exit 2.
- Nothing on stdout or stderr contains the key.